When the focal length or focal ratio given to the reflector values subcommand is not a finite number, the error names the option through its own copy of the spelling. That copy can drift from the option's real name. The message should always name the option as it is defined and typed, so users know which argument to fix.

Today ReadFocalChoice reads both options through ReadNumberOption. It then loops over pointers to the two variants. When a value is present but not finite, it picks the text "--focal-length" or "--f-over-d" by checking which pointer it is on. That hardcoded spelling sits apart from kFocalLengthOption and kFocalRatioOption, which already carry a name. A rename, or a mismatch I haven't caught, would make the message point at a flag that does not exist. Comparing pointers to choose a label is also awkward.

I'll pair each option entry with its already-unwrapped optional value and loop over those pairs. The message then builds from option->name, and one definition covers both the parsing and the error. I unwrap with std::get only after the string-error cases have returned, so both variants are known to hold the optional. An absent value still passes, and the later range checks are untouched. Tests should pass nan and inf to each option and check that the message begins with that option's defined name.